When I drag or resize a control in the device preview, the rubber band shows the rectangle under the pointer, not where the control will end up. At zoom levels above 1, and now that the preview can scroll, the owner rounds the new bounds to whole device pixels on release. The control then lands somewhere slightly different from the band. The band should show the rectangle the control will really take when I let go, for both moving and sizing, so that placing controls precisely is predictable.

Today `ControlSizer::ShowBand` takes a finished rectangle and puts the rubber band there. `MoveCandidate` builds that rectangle already shrunk to `width - 1, height - 1`, because a move band is meant to sit one pixel inside the control. `SizeCandidate` hands over raw bounds. The sizer has no idea what its owner does with the bounds afterwards. The preview window works in device pixels scaled by the zoom, so it probably converts the shown rectangle to device coordinates and back when it commits. That conversion is what the band never reflects.

I want the owner to reshape the bounds before they are drawn, so I'm adding an optional callback to the sizer. It takes the candidate bounds and a flag saying whether this is a sizing or a move drag, and returns the rectangle the owner will produce. Because of this, `MoveCandidate` has to return the real bounds rather than the inset band: the owner must shape true control bounds, not a band. The one-pixel inset moves into `ShowBand` and is applied after shaping, and only for moves. Without a shaper, the band should look exactly as it does now. `MoveTo`, `StartSizing` and `SizeTo` pass the flag. I still need to check whether `EndMove` or anything else relied on the old shrunken `MoveCandidate` result, since it now grows by one pixel in each dimension.

A test should check three things. First, with no shaper, the move band is still width−1 by height−1 and the size band is unchanged. Second, a shaper receives the unshrunk bounds together with the right flag. Third, the move inset is applied to the shaper's output. A preview-level check at zoom 2 should confirm that the band and the released geometry coincide.